Test times disagree depending on where they are shown. The printed report converts sample numbers to seconds with a fixed samples-per-second value. The chart's X value uses the configured sample rate. The test grid's "at maximum" position in time mode shows the raw sample index times the X ratio. When the sample rate is not the default, the report's time column and time-mode marks do not match the chart or the grid. All of them should give the same seconds for the same sample.

In the report page, `xValue` takes the chart and returns `s / kSamplesPerSecond` in `TimeMode`. `PrintResults` uses that value for the first mark and for each row's X value, and it also computes the time column the same way. The X value elsewhere, `SampleXValue`, divides by `app.cfg.sample_rate`. In the grid's `ActualizaGrid`, time mode multiplies the raw `at` sample by `xratio` and never converts it to seconds. So each place has its own idea of what a sample means in time, and the report is only right when the configured rate happens to match the constant.

I'd rather not patch each site against `cfg.sample_rate` separately. I'll put one conversion in a small common header, `TestSeconds(app, sample)`, and call it from the report, the grid, the X-axis helper and, through `CellText`, the grid view. That is why `xValue` will take the `App` instead of the chart: it needs the configuration, and it can still reach `*app.chart` for the mode, `Xratio` and `DataMatrix`. `TestGridView` will need a const `App` reference for the same reason, which means changing its constructor and how `MainTestGrid` builds it. In time mode the grid position will no longer be scaled by `xratio`, because seconds are already the displayed unit. The axis label becomes "s" to match how the other axes name their units.

A test should set a non-default sample rate and check three things for the same sample: the report's time column, the first mark taken from `kFirstSample`, and the grid's maximum cell. All three should equal the chart's time-mode X value. Speed and RPM modes should come out unchanged.